When the program is started with HOME unset or empty, its settings end up under the root folder instead of the user's own home. In that case it should use the account's real home folder, so settings are read and saved where the user expects.

Right now main calls platform::keepChildStatuses and then builds the QApplication. It never looks at HOME. The settings code builds its paths from settingsFolder(), and that probably relies on QStandardPaths, which reads HOME. So with HOME missing or empty, the settings would land in / (the comment in main says as much). I don't want to patch every path builder. Instead, early in main, before QApplication exists, I fill in HOME when qEnvironmentVariableIsEmpty reports it empty. That way Qt and everything else see the same value.

The value comes from a new platform helper, homeFolder. It returns $HOME when HOME is set and not empty. Otherwise it uses the getpwuid entry for getuid(), and falls back to "/" only when that entry is missing or empty. The path goes through QFile::encodeName before qputenv, so non-ASCII homes round-trip. This runs before any threads start, so setting the environment is fine. A test should start the program with HOME empty and check that the settings appear under the password-database home.